The zip add options that control the archive's time and the entry names have no test of their own. With AddZipTime, the archive should take the time of the newest file added, and the names inside should keep their case. With AddForceDOS, the names should be upper-cased, and the archive should keep the time it was written. If either option ends up doing the other's job, or both jobs, nothing catches it. Each option needs a check, run separately, that it does its own job and leaves alone what belongs to the other.

TZipMaster::Add reads AddOptions as a bit set. I need to confirm in the implementation that the bit for AddZipTime is only ever read where the archive's date is set, and the bit for AddForceDOS only where entry names are built. The two bits are easy to swap or mix up, and the existing ZipTest cases cover progress and counts but never these options. Rather than trust a reading of the code, I want a test that runs each option by itself and checks both of its effects: the one it should have and the one it should not.

The test writes two files under in/. Jaws.txt is mixed case and dated 978307200 (1 January 2001). heat.txt is lower case and dated one day earlier. So "newest" is unambiguous, and both casings are present. I set the times with fs::last_write_time, going through file_time_type::clock::from_sys, and I read the archive's time back the same way. Under AddZipTime the archive time must be within 2 seconds of the newer file, because DOS timestamps have two-second resolution, and the names listed by TZipDir must still be "Jaws.txt" and "heat.txt". Under AddForceDOS the archive must be newer than a day after that date, which any real write time will be, and the names must read "JAWS.TXT" and "HEAT.TXT".

A loop over the two options keeps the test short. Each run gets its own archive, date.zip or dos.zip, so nothing carries over from the first run to the second. Comparing names as a set avoids relying on entry order. The test needs chrono, cstdlib for std::abs and ctime for time_t. If the test shows the options tangled, the fix belongs in the Add implementation, and I'll look there before changing anything else.